The strip's triangles come out row by row. For a strip with four columns, the triangles of the two middle columns are scattered through a section. A search of radius 4 from triangle 6, where riders start, should reach all of those middle-column triangles.

`Triangles` walks the cross lines in the outer loop and the points of each line in the inner loop. So the index of a triangle grows along a line first and only then across lines. The middle-column triangles of a section are spread out in that order, and a search centred on triangle 6 with radius 4 does not reliably cover them. The fix I want is to swap the loops: columns outermost, then rows. Each column's triangles are then contiguous, and the new comment gives the middle two as triangles 4 to 11 of a section. The winding and the corner order within each quad stay as they are. I am keeping the ordering in this function rather than re-sorting later or widening the search, because the order the triangles are produced in is what callers index by.

The column bound can no longer come from `lines[r]`, since no row is fixed yet. I take it from `lines[0]`, which relies on the header's promise that every cross line has the same number of points. That read needs a `!lines.empty()` guard so that empty input still gives an empty result. The header comment should also say "column by column". Any code that assumed row-major indices probably needs a look. A test should pin down the new order on a small multi-column strip: each column's triangles are contiguous, the middle columns land in the index range the comment states, the winding stays clockwise, and empty input gives an empty result.